When a VirtualClock is installed, it takes over the timer sources but not the timeouts that event loops schedule through runAt and runAfter. Those keep running on the real monotonic clock. Code under a virtual clock that relies on a loop timeout either waits for real time or fires out of step with the virtual timeline. Loop timeouts need to follow the virtual clock the same way timers do. Their deadlines should move between the real and virtual time lines when the clock comes and goes, and the clock should be able to find and fire the timeouts that are due.

Today the registry tracks only TimerCore instances, keyed by id as weak pointers. moveAll goes through timers() and calls moveToTimeline(offset) on each one. Event loops are not part of this. Their timeouts sit in timeoutHeap_, and their deadlines are taken from media::monotonicNanoseconds and armed on a timerfd. I'll have EventLoop::create register each loop with the registry. The registry keeps a vector of weak_ptr<EventLoop> and prunes expired entries on add, so loops that are created and dropped repeatedly don't pile up. moveAll then also shifts each live loop's timeouts by the same offset. It gathers the live loops under mutex_, but calls moveTimeoutsToTimeline only after releasing the lock, because that call takes the loop's own mutex and the registry must never hold its lock while calling into a loop.

The clock also needs a way to see which loops have pending work. loopsWithTimeouts locks the weak pointers under the registry mutex, then drops every loop whose nextTimeoutDeadline is empty. That filtering happens outside the registry lock for the same lock-order reason. The result keeps creation order. On the loop side, deadlines should use the virtual source whenever the registry is virtual, and the timerfd should stay disarmed so the clock alone fires timeouts. A test should install a virtual clock, schedule a runAfter, advance the clock past the deadline, and check that the timeout runs exactly once. A second test should check that a deadline survives the clock going away, shifted back onto the real time line.